The sending-tracking panel freezes the window after each reading. The reading itself runs on a worker thread, but once it finishes the panel drops the database connection on the window's thread, and detaching that connection waits for the server. On a slow or busy server the interface stops responding at every refresh. The connection should be released away from the window's thread so the panel stays responsive. Closing the panel while a reading is running must still interrupt that reading and wait for it to end cleanly, without a crash or a hang.

Right now Rafraichir creates the connection on the window's thread, because the data module belongs to that thread. It keeps the connection in the panel's FCnx and hands a raw pointer to the worker, which attaches and runs TDataMod::SuiviEnvoiSur. When the worker finishes, Recu runs on the window's thread, waits for and deletes the worker, and then calls FCnx.reset(). That reset is the detach, and the detach waits on the server, so it is what freezes the window. The destructor cancels through FCnx and then waits for the worker.

The fix is to have the worker free the connection itself, right after reading. The worker already attaches it, so detaching it on the same thread is probably the more natural pairing. The worker then needs ownership. The shared TLecture object is already what the panel and the worker both hold, so the connection moves in there, and the FCnx member comes out of the header. But the destructor still has to reach the connection to cancel it, while the worker may be destroying it at that moment. So TLecture gets a std::mutex. The destructor takes the lock and calls CancelOperation only if the connection still exists. The worker takes the lock only long enough to move the connection out into a local, then resets that local outside the lock. That way a slow detach never holds the lock, and a cancel can never touch a connection that is being destroyed. An atomic pointer would not be enough, because there would be a gap between reading the pointer and calling cancel on it.

I need to check a few edge cases. If getNewConnexion throws, nothing has started, and FLecture is not replaced. The TLecture is now created before the try block so the connection can go straight into it, and if the connection fails it is simply dropped. If the panel is destroyed after the worker has moved the connection out, there is nothing to cancel, and the destructor still waits on the worker while it finishes detaching. That wait stays on the destruction path, which is acceptable there. The reading's result and error still travel through TLecture as before, and Recu keeps its check that the reading still matches the chosen sending.

A test should pin down that destroying the panel in the middle of a reading returns and does not crash. It should also check that a refresh after a connection error can start a new reading. For timing, the benchmark gains a --panneau switch so the panel's measure can be run on its own.